Clicking on hilly land selects the wrong place. A pixel that the user sees on a slope maps to where the view ray would meet flat ground at height 0, not to the terrain actually drawn there, so the picked point lands well away from the cursor whenever the land is raised. Picking a screen position should return the point on the real terrain surface under that pixel: it should project back to the same pixel, sit on the land's height at that spot, and work in front of and behind peaks as well as on the flat.

The camera can already turn a screen position into a ground point at a given height through ScreenToGround, and the land reports its surface height at any planar position through HeightAt. Picking probably relies on the first alone, using a single fixed height such as 0. On a flat map that is correct, but once RaiseVertex lifts a vertex the drawn surface no longer lies on that plane. The ray from the eye crosses height 0 at a point that can be far from the terrain the user is pointing at. On the near side of a hill the error runs one way, on the far side the other way.

I want picking on the land to take the camera and a pixel and return the surface point. The obvious approach, since ScreenToGround already takes a height, is to iterate. I intersect at some height, sample HeightAt at the resulting x and y, intersect again at that height, and repeat until the height stops changing. This reuses the camera's projection rather than duplicating ray maths. Steep slopes facing away from the camera may converge slowly or oscillate, so the iteration needs a cap and perhaps damping. On the flat it has to settle straight away.

To test this without a GL context, I give the test a small camera subclass with an 800 by 600 viewport, a fixed view and a projection for that aspect ratio. The land is a 12 by 12 map with one centre vertex, index 6 times 13 plus 6, raised by 120. The camera targets that peak. Since this depends on CameraDevice, the test file needs its header, along with cmath for fabs.

For several points in front of the peak, behind it, beside it and out on the flat, the test takes the surface point, projects it to a pixel, picks that pixel and checks four things. The result must project back within 2 pixels. Its z must equal HeightAt at its own x and y within 1e-3. It must lie within 6 units of the starting point. Last, the test makes sure the case is real: the slope point must be higher than 30, and the plain height-0 answer for its pixel must land more than 10 units away. That guards against a test that would pass with the old behaviour.